The screenshot tool captures the main window in both languages at 1280 × 800 and at the minimum size, plus the TPS correlation and sequence signal dialogs. It does not capture the fuel level sensor dialog or the full settings page. Reviewers therefore cannot check how these look in Polish and English without opening them by hand. Both should be added to the saved PNGs, so that layout problems such as cramped calibration fields or badly arranged settings columns show up in the images.

The tool runs once per language. For each language it saves the main window, then calls saveTpsDialogs, which opens each dialog on the frame, waits with processEventsFor(300), saves it and counts failures. The fuel sensor dialog belongs in that same helper. I construct it on the device, show it, call showLiveLevel so the level bar has something in it, wait, save it as fuel-sensor-<language>.png and accept it. The settings page is different, because it takes the document rather than the device. I build it in main, give it 1280 × 960 so the whole page fits below the part the main window shows, fill it from the config, show it, and save it as settings-page-<language>.png.

The settings capture exposes a problem. arrangeColumns reads m_scroll->viewport()->width() to decide how many columns fit, but the viewport only follows the page once it is shown. On a freshly resized page that width is probably stale, so the column count comes out wrong. I base the width on the page's own width minus the vertical scroll bar's size hint, so it is right from the first call.

Capturing the fuel dialog also makes its calibration group's grid worth tidying. I switch to horizontal rows: thresholds R1–R4 sized to fit "0000.00", then the level row, then the bar. That way nothing gets squeezed.

To check the result, confirm that each language yields both new PNGs, that the failure count stays zero, and that the settings image shows the columns laid out for 1280 wide.